The program is meant to speak French everywhere, including Qt's stock dialogs and menus, and the settings file it writes should not depend on the machine it runs on. The settings end-to-end tests, however, expect the font size written in whatever number format the system locale uses. They should instead expect the French form, "FontSize=9,75", whatever the environment says.

Today the settings end-to-end tests build the expected size line from QLocale::system().toString(9.75). That covers two cases: the first-start case, which checks exactly the quit keys written under the recipient section, and the "unconvertible size" edge case, where "FontSize=grand" falls back to 9.75. So the tests accept a point or a comma, depending on the test machine's locale. That hides the very thing I care about. The program now switches Qt to French at startup, before the main window exists, so that its stock dialogs speak French. Probably as a result, its numbers are written with a decimal comma too. A test that asks the system locale would still pass if the program leaked the environment's format into the file, and it would fail if the program and the test machine disagree.

So I hard-code "FontSize=9,75" in both places and leave a short comment saying that the program writes numbers in French whatever the environment says. QLocale is then no longer used in this file, so its include goes. The other expected keys stay as they are. The point of the test is that it should pass the same way under any LANG or LC_* setting the test harness inherits. It would be worth checking that the process environment the harness sets up does not force a French locale itself, because then the test would prove nothing.